The control panels of the gear-cutting simulator have no tests at all. The file meant for them contains only the gtest include. Users know the start dialog ("Ortanel"), the standard and experimental panels, their labels, ids, default values and the undercut warning, and any refactor of the panel code could quietly reorder controls, lose the trailing-space padding that aligns labels, or change starting values. I want tests that lock down what a user sees and what the first build sets. That covers the start dialog, both simulation modes, rebuilding a panel, and the undercut check.

Right now the test file is only the gtest include, so nothing about the panels is checked. The panel code in the nucleo headers builds a start dialog with credits, a group of two simulation modes and a Salir button. Choosing a mode hides that dialog and builds a second GLUI window, v_glui, attached to winIdMain. I want the tests to describe that behaviour from the outside. They should use the Programa fixture and its helpers, which probably already provide controles, elegir, boton_dialogo and the fake window state. I still need to check that they exist and expose kind(), get_name() and get_id() the way I expect.

For the layout I will compare a table of rows, each holding a kind, a label and an id, against the controls in creation order. That is stricter than checking a few named pointers, and it is much less brittle than rendering. Order matters because GLUI places controls by creation sequence and column breaks. The labels carry trailing spaces that align the edit boxes, such as "Modulo" padded by 33 in the standard panel but by 38 in the experimental one, where it is an edit text instead of a listbox. A small helper that appends n spaces keeps those rows readable without hiding the exact counts. Ids matter too, because callbacks dispatch on them: 1010 to 1180, 5000/5100/5200 for the colour spinners, and 100/110 for the modes.

The start dialog test checks the title, that it is not a subwindow, and that the main window stays current. It checks the credits block: ten children, bars on the columns at positions 3 and 7, and "Version 2.01" last. It checks the two mode descriptions word for word, that Salir has id 0, and that the status line informa is the last, empty control. Pressing Salir should end the process with code 0, and a death test is the only clean way to assert that.

The experimental mode has edge cases the standard mode does not. There is no zoom panel and no Modulo listbox, so both pointers must be null. informa stays the dialog's empty line instead of one inside the Datos panel. The depresion field starts disabled while radio is enabled. C_ISO, C_Asimetria and C_Flecha start at 1, 0 and 1, and Angulo_2 starts at 20. I will check only the first 21 rows there plus the total of 42 and the final Salir, because the tail repeats the standard panel. In the standard mode I also drag the X translation by 36 and expect trans[0] to reach 2.0. That ties the control to the global it drives.

Defaults should be identical in both modes, so one test loops over them and re-runs TearDown/SetUp. It pins Z=14, Rp=7, Rc=8, Rb=5.75, the history buffer of 362 zeros, the widget values (the diameters are twice the radii), the button enablement, and the spinner limits. Two more behaviours need coverage. The colour spinners must reflect the element selected at build time, and a stale QueObjeto must be reset to 0. Rebuilding after closing a panel must yield the same rows and restore defaults even if Z was changed, and the idle tick must drop the closed window so only two remain.

Finally, prueba_socavacion gets a table of cases around its threshold. At 20° it warns for 14 and 17 teeth but not 18. A negative penetration of -0.2 suppresses the warning. At 0° with 40 teeth it still warns. At 30° it warns for 5 teeth but not 9. Each case compares informa's text to TEXTO_SOCAVACION or to an empty string.